Passing a read-only uint8 array to vcPelBuffer or vcUITablet.draw, for example one made with numpy.frombuffer over bytes or one with its write flag cleared, fails with a generic buffer error from the buffer protocol. That error does not say which call rejected the array or why. The other rejection messages are also a little off: a wrong shape is reported as a list rather than the tuple numpy prints. Read-only arrays should raise a ValueError that names the caller and says the array is read-only. The dtype and shape messages should read the way numpy users expect.

Today vc_py_checkedArray first checks the dtype with an isinstance test against a uint8 array type, plus kind and itemsize. It then calls a.request(true), which asks numpy for a writable buffer, and checks ndim, shape and strides on the returned buffer_info. When the array is read-only, request(true) throws a buffer error before my shape and stride checks run, so the user never sees a message that names what failed. The shape message also casts the buffer_info shape vector, which prints as a list, while the expected-shape text in the same message is written as a tuple.

I'd drop the buffer protocol here and read everything straight off the py::array: dtype(), ndim(), shape(i), strides(i), writeable(). Then I can order the checks: dtype, then shape, then an explicit writeable() check that raises py::value_error with the caller's name and "the array is read-only", then the row-layout check. Keeping request(true) and catching its exception is possible, but the check would still be indirect and it would allocate a Py_buffer on every call only to read a few fields. For the dtype message I'll use py::repr of the dtype. For the shape I'll print the array's own shape attribute, so it appears as a tuple. Since the function no longer has a buffer_info to return, it will return a small view holding the data pointer, height, width and row stride. It takes the pointer from mutable_data(), which needs a const_cast because the parameter is a const reference. That call is only safe after the writeable check, which it now follows.

The short-circuit in the dims == 3 test matters. shape(2) is only read once ndim is known to be 3, and strides(0) and strides(1) are only read after ndim matches. Negative or overlapping row strides still fail the strides(0) < shape(1) * pel test. Both callers have to switch to the new view. rgbOfArray in the tablet drawing code should reinterpret the byte pointer as vcPackedRGB32Pel and divide rowStride by 4. vc_py_bufferOfArray passes width, height and rowStride through to Buffer::wrap.

Tests should cover a read-only array that raises ValueError mentioning read-only. They should check that a wrong dtype is reported by its repr and that a wrong shape appears as a tuple. A sliced array of rows should still be accepted and share memory, while a column slice or reversed rows should still be rejected.